Nearly every gallery, status and fault test begins with the same two steps. First it publishes a user's camera segment. Then it writes one solid-coloured frame into that segment. The pair is copied into dozens of tests across several test files. Each fault test file also carries its own block of using-declarations for the colour constants, Solid and Shows. This noise hides what each test is actually about, and it makes the setup easy to get subtly wrong. I want this common setup to be a single, clearly named step that reads the same everywhere. I also want the per-file colour imports to go away.

Today a test that needs a camera on screen calls Publish for the user and then WriteFrame with a solid colour, for example Publish("u1") followed by WriteFrame("u1", Solid(kRed)). In this file the pair starts the embed tests, the rhythm and background parameterised tests, the frame-count test, the two-items-one-user test, the status tests and the stop test. Some tests publish two users and then write two frames, as in EachTileReportsStallsAndResumptionsAtItsOwnTime. The fault test files repeat the same pattern. They also import kRed, kGreen, kWhite, kBlue, Solid and Shows from module_test with using-declarations.

The need is readability, not behaviour. "Publish a segment with one solid frame in it" is a single idea, yet it takes two lines every time. The interleaved form makes a reader check that each publish has a matching write. I plan to add a PublishSolid(user, colour) helper to the shared page-test base that publishes and writes one solid frame, then replace each pair with it. Putting it in the shared fixture means GalleryPageTest and FaultPageTest both get it, and the fault files can drop their using-declarations. That probably means the fixture header has to bring those module_test names into scope, which I still need to confirm.

The alternative the code suggests is to make Publish take an optional colour. I prefer a separately named helper. Publish alone is still needed: tests such as ATileWaitingForItsFirstFrameOpensItsSegmentAtEveryTick want a segment without a finished frame. Overloading Publish would blur that difference. Bigger helpers like a ShowRed in every fixture would also cover too much, because most tests here go on to lay out tiles and start rendering in their own way. Where a fixture really does repeat publish, show and run, as in the host fault test, a small local helper like ShowRedCamera fits better. That choice stays local to its file.

The main edge case is ordering. In the two-user status test the old code did both publishes before both writes, and now each user's publish is followed at once by its write. Nothing is rendered between those calls, since layout and START_RENDER come after, so the interleaving should not matter. I will still check that the events stay the same. In the test where u3 appears later, PublishSolid("u3", kWhite) must still come before the bare WriteFrame("u2") that advances u2. The expected NORMAL_FRAME@650 ordering relies on both being in place before Run(50). Calls that write a second frame to an already published segment, like WriteFrame("u1", Solid(kGreen)) after refusing swaps, stay as WriteFrame and are not turned into PublishSolid.

Besides this file, the lifetime, segment and host fault files and the gallery paint file get the same substitution. The using-declarations for colours, Solid and Shows go from the fault files, while the gtest matchers they still use remain. Code that still calls Shows, Solid or the colour constants directly must then find them through the fixture's header.

No new behaviour is tested. The existing suites serve as the check: every expected event string, pixel check and timestamp should hold unchanged. A run of the gallery, status and fault suites will confirm that PublishSolid leaves the same state as the two calls it replaces, including the frame count for the key in the frame-count test.